The options dialog, the URL list, and the check code each reach the website store through their own small interface. The dialog has one of its own, with an adapter over the main window's connection that may be missing. That makes three parallel views of one store, each with its own fake and its own record type. I want one store interface that every caller, dialog included, depends on. That way a store change is made once, and tests can share a single in-memory fake.

Today the edit-URL header declares EditUrlStore, which has two operations: lookup, returning a WebsiteRecord, and editUrl. It also declares WebsiteDbEditStore, which wraps a function returning a possibly null WebsiteDb pointer and throws StoreError ("The website store is not open.") when the pointer is null. EditUrlContext holds an EditUrlStore reference. Elsewhere, UrlStore and CheckStore play the same role for the list and for checks. The shared repository interface now covers lookup, editUrl, loading, adding, deleting and saving. WebsiteDb implements it, and so does StoreAccess, which already guards the missing-connection case for the other callers. The dialog's adapter therefore duplicates what StoreAccess does, and I can delete it together with its implementations in the .cpp file.

Instead of keeping a narrow dialog-only interface and deriving WebsiteDb from several such interfaces, I'll point EditUrlContext::store at WebsiteRepository directly. I'll move the throw contract onto that member's comment: lookup and editUrl throw StoreError on failure, and editUrl throws a plain Error when another row holds the URL. The include changes from websiterecord.h to websiterepository.h. Whoever builds the context, probably the main window, has to pass its StoreAccess. It needs a look to confirm that StoreAccess still reports "not open" the way the old adapter did. The tests should confirm that the dialog works against the shared FakeStore: lookup at opening, editUrl on OK, a lookup failure reported through the sink, and editUrl returning 0 when the target row is gone.